Refreshing the variant list does not bring every entry up to date. A built-in variant can keep a stale status or stay marked unavailable. A declared variant does not reliably flip between "enable it in Mods" and available as its provider feature is toggled. Every refresh should re-evaluate all variants from scratch, so the UI shows what can actually be played right now.

Today the refresh probably trusts state that is already on each registered variant. A built-in variant marked `available = 0` with a leftover `status` string likely stays that way, because nothing in the refresh path resets it. Declared variants depend on a provider feature and a selected source, so their state also needs re-deriving on every pass rather than being carried over from registration. I want `snes_variant_refresh` to walk every registered variant. For each one it should clear the old status and availability, then recompute them. For built-ins that also means re-resolving `module`. Resetting only the fields that look wrong would leave other combinations stale, so a full recheck is simpler and predictable.

The test should corrupt a built-in's status and availability, then refresh. It should check that the built-in comes back available with an empty status and the test module attached. With the provider feature disabled, the declared variant should report "enable it in Mods". After enabling the feature, selecting a source and refreshing again, the declared variant should become available with an empty status. That pins the transition from disabled to enabled within one fixture.